When a MySQL table with binary columns (BLOB types, BINARY, VARBINARY) is exported to Excel, their raw bytes go into the cells as if they were text. Non-UTF-8 content arrives garbled or is lost. Text kept in such columns should stay readable. Any other bytes should come out in a form that keeps every byte.

Today populate_table takes each field's value, writes null for null or empty values, and otherwise writes v.to_text() as a text variant, whatever the column holds. For a column whose character set is binary, that string is arbitrary bytes, so images and other non-text data reach the sheet as invalid text. I'll have the field report its charsetnr through a new CharsetNr accessor and branch on the binary charset. I'll add a helper next to create_sheet_text in this file. It passes the bytes through unchanged when they are valid UTF-8, because a blob often just holds text. Otherwise it renders "0x" followed by two upper-case hex digits per byte, the way the server writes such a literal.

I'll reuse the workbook's existing is_valid_utf8 so the checks agree, rather than write a second validator. The unit test should cover the edge cases: embedded NUL counting as valid text, truncated sequences, encoded surrogates, overlong forms and code points past U+10FFFF all falling back to hex, plus a PNG header being rendered byte for byte.